When the atomic file write fails partway, whether the failure comes from the write step, a short write, the write hook or fsync, the temporary file is cleaned up by a separate hand-written path. That path duplicates what the function's own temporary-file guard already does when an exception leaves the function. Two cleanup mechanisms for one temporary file can drift apart. I want one mechanism. Any failure before the final rename, including one thrown by the producer, should close and delete the temporary file and leave the target untouched.

In `dosyaya_guvenle_yaz`, the temporary file from `mkstemp` is already covered by the local `GeciciDosya` guard. Its destructor unlinks the name, and its `acik` flag controls whether the descriptor still needs closing. That is how a throwing producer gets cleaned up. The write-side failures take a different route. The `temizle` lambda clears `gecici.acik`, closes `fd`, unlinks `sablon` and then calls `yazma_hatasi`. It is used by the `dosyaya` loop on a negative or zero `write`, by the `YazmaAdimi::YAZMA` hook and by a failing `fsync`. So the same close-and-unlink work lives in two places. Only one of them is exercised when the producer throws.

I'll drop `temizle` and have those sites call `yazma_hatasi(yol, …)` directly. The guard's destructor then does the cleanup during unwinding, exactly as it does for the producer. This depends on `yazma_hatasi` never returning. The write loop already depends on that, because it advances `veri` by `n` right after the error checks. `errno` is still read as the argument before anything else runs, and now no `close` or `unlink` happens before the throw, so the reported code cannot be overwritten. The comment above the guard should say that it covers write failures as well as the producer. The end of the function stays as it is: it clears `acik` before its own `close`.

A test should make the `YAZMA` hook, and if possible the `GECICI_DOSYA` path before it, return an error. It should then check three things: the call throws with that error, no leftover file matching the temp template remains next to the target, and an existing target keeps its old contents. A producer that throws should give the same result. I'd also like a check that the descriptor is closed exactly once.